The quick-test runner duplicates, behind a compile-time switch, the time tracker's web-view setup that must run before the application object exists. The runner and the time tracker should share one preparation step, so they cannot drift apart and the runner's startup stays free of web-view conditionals.

Today, when DAXUM_QUICKTEST_WEBVIEW is defined, main in the test runner sets Qt::AA_ShareOpenGLContexts, sets QT_WEBVIEW_PLUGIN to webengine, and calls QtWebView::initialize, all before constructing QApplication. It also includes QtWebView only under that define. The comment says it copies what the time tracker does. That is the problem: two copies of order-sensitive startup code that can quietly diverge, and a preprocessor branch in the test entry point.

I'll give main one unconditional call to a prepareWebView function declared in a shared header, and keep it before the QApplication line, since the attribute and initialization must happen first. I prefer this to keeping the #ifdef in main because the choice then belongs to the build. There will be an empty implementation for builds without the web view, and probably one that does the real steps. The build files still need to pick the right source and link QtWebView only where needed. The time tracker should probably call the same function. A test should check that QML tests using a web view still load when the web view is enabled, and that the runner builds and runs without QtWebView otherwise.